Channel lists exported by other tools often fail to load or come in wrong. Spreadsheets in many locales save with semicolons or tabs instead of commas. Old Mac programs end lines with a carriage return alone. And people sometimes pick a JSON or XML export by mistake, which is then read as if it were fields. The delimited-file reader should read such files correctly. The caller should be able to say which separators are acceptable and judge the first rows. JSON or XML should be turned away cleanly with the table left untouched. Readers should be able to learn which separator was used.

The reader today decodes the text, splits it into rows with vnDelimitedReader, and keeps each cell's source text. From the header, fields are always split on commas. Line ends are documented as quoted fields possibly spanning lines, with no mention of a bare carriage return. So a CR-only file probably comes through as one long line, and a semicolon file as one-column rows. Nothing stops a JSON or XML file from being read as delimited text. Whatever the reader then makes of the first rows, nobody can tell why.

I don't want to guess the separator by counting characters. A header like "Frequency, MHz" in a semicolon file holds a comma, so the count is not enough to tell. The caller knows what a good header looks like, so I take a list of candidate separators, a row count, and a test over the first rows. Each candidate reads only the start of the text, a step at a time, until that many rows are kept, and the test judges the result. If several pass, I take the one that splits the first row into the most fields, counted up to its last non-empty cell. If none passes, I fall back to the widest split and record that the test failed. GetSeparator and SeparatorFits expose the outcome, so the channel import can report "semicolons" or "tabs". Without a call, the separator stays a comma, as now.

For line ends, a carriage return counts as the line end only when the text has one and has no line feed anywhere. A stray CR inside an LF file must not flip it. The line end has to reach the trial readers too, or CR-only files would never pass the test. For markup, I skip spaces, tabs and line breaks and look at the first character: '{' or '[' means JSON, '<' means XML. With refusal on, the read fails before the table changes. ReadBytes must reset the markup result on every read. PickSeparator takes the first candidate as its fallback, so an empty separator list needs a look, probably by not picking at all. The channel table code has to call the chooser and pass the name on.

Tests should cover several cases. A semicolon file with a comma inside a header name should pick semicolons. Two passing separators should resolve to the wider first row. When nothing fits, the widest should be used with SeparatorFits false. A CR-only file should read as several rows, and a CR inside an LF file should not change that. A JSON or XML file with refusal on should fail with the right kind and the table unchanged. A plain call without a chooser should still split on commas.